The test for a late record answer in the firmware update accepts two outcomes today: the update fails, or it succeeds with both data records (32 bytes) in the loader. The utility should recover from this case, not just avoid a wrong "succeeded". When a late answer and the answer to the resend arrive together, the spare answer has to be thrown away rather than taken for the next record. The refused record is then sent again and the update succeeds. The test should require exactly that, and its comment should say so.

Today LateRecordAnswerIsNotTakenForTheNextRecord runs the firmware update against the emulator. A record is answered after its window, and then the next record is refused once. The test passes if the transcript has either fw_succeeded or fw_failed. It only checks the loader's report for "Data bytes          32" when the update claims success. That catches the real danger: a late status byte taken for the next record line moves the refusal one record on and leaves a data record missing. But it also lets a utility that gives up and fails pass. The comment says two overlapping things in two paragraphs.

The intended behaviour is narrower. The emulator holds back whatever follows a late answer, so the late answer and the answer to the resend reach the utility together. The utility takes the first as the resend's answer and purges its input before sending the next record line. The second is discarded and cannot be mistaken for the next record's answer, so the refused line is sent again. I still need to check that the utility's purge really happens before every record line and not only after a timeout. I also need to check that the emulator's hold-back behaviour survives the session-reset rework going on in the other files, such as the begin_session helper and the power-off reset clearing tx_hold. Under that model a failure would mean the recovery is broken, so accepting it hides regressions.

So I make both checks unconditional: the transcript must contain fw_succeeded, and report.txt must show 32 data bytes. The failure message prints the loader report and the transcript so a mismatch can be diagnosed. I rewrite the comment as one account of the sequence: the late answer and the resend's answer arrive together, the first is taken, the input is purged, the record is resent, and both records arrive. It ends by naming the failure this guards against, a refusal shifted onto the record after it while the update still reports success.